Loading a signed model catalog takes two capped reads, one for the catalog and one for its signature. Each goes through a status enum plus out-parameters and then a switch, so the function is long and the missing/failed/ok handling is repeated. I want the reads expressed in the same result style the rest of the catalog code uses, keeping the current outcomes for a missing catalog, a missing signature and disk errors.

Today load_catalog_file calls ReadCapped, which returns a Read status (Missing, Failed, Ok) and fills a bytes buffer and a why string. The caller then switches on it twice. For the catalog, Missing gives std::nullopt and Failed gives Refuse(Kind::Disk, why). For the .sig file, Missing gives a Kind::Signature refusal saying the .sig is missing, and Failed again gives Kind::Disk. Everything else already returns CatalogResult built on std::expected, so the out-parameter style is the odd one out, and it makes callers declare scratch strings.

I plan a read_capped that returns an expected holding an optional string. An error carries the disk refusal. An empty optional means the file does not exist. That lets each read collapse into three short checks: propagate the error, handle absence, then use the contents. I'd rather not throw or fold "missing" into the error type, because a missing catalog and a missing signature must be handled differently here. read_capped has to build the Kind::Disk error itself, including the reason text. Other ReadCapped callers probably need migrating or checking. Tests should pin down four cases: no catalog returns nullopt, catalog without .sig gives a Signature refusal, an over-cap or unreadable file gives a Disk refusal, and a non-UTF-8 signature is still rejected.